Scrolling the mouse wheel over the form can change the band plan or emergency channel list just because the pointer passes over a closed drop-down, and that clears the form. Home, End, Page Up and Page Down jump a closed list to its first or last entry with the same effect. A list should change only by a deliberate choice, while arrow keys and an open popup keep working.

Today CReadOnlyComboBox only guards typing. keyPressEvent ignores printable text other than space, so a letter cannot pick an entry, and everything else goes to QComboBox. That leaves two ways to change the choice by accident. QComboBox's wheel handling steps through entries even while the popup is closed. Home, End, Page Up and Page Down jump to an end of the list. Changing the band plan resets the form, so a stray scroll or keypress costs the user's work. I could disable the wheel outright, but that would break scrolling inside the open popup. So I check whether view() is visible: with the popup open I pass the wheel to QComboBox, otherwise I ignore it. Ignoring lets the event propagate to the parent, so scrolling the surrounding form probably still works. I also set Qt::StrongFocus so the wheel does not take focus either. The jump keys get the same popup check, and the arrow keys stay untouched.

The header needs the wheelEvent override and a private PopupOpen helper. The tests should send wheel events of several deltas, both positive and negative, to the mode and emergency lists while the grid has focus. They should assert that focus stays on the grid and that the selection and form contents are unchanged. With a list focused, the jump keys should leave the choice as it is.